Exporting a long report to PDF is slow. Each page is drawn on the caller's thread, and only the compression is handed to one worker. On a multi-core machine most cores sit idle, so big exports take far longer than they need to. Pages should be drawn and compressed on several threads at once. They must still come out in order, memory use must stay small, progress must still be reported per page, and every kind of text must still read back correctly.

Today PdfWriter::addPage draws a page with the single PagePainter and PdfPageContent, reserves the stream and page objects up front, and queues the deflate on PageDeflater. Up to pagesInFlight (64) pages wait there, and writeOldestPage drains them. Drawing stays serial, so it is the bottleneck. I'll give each drawing thread its own Lane, holding a painter, a content builder and a deflater, and drive them through an in-order parallel helper. Each lane takes runs of consecutive pages, because neighbouring pages mostly repeat one table's grid and texts. A bounded number of pages are made ahead, so memory stays near a megabyte. The caller now hands over a page count and an itemsOf callback instead of pushing pages one by one. That is why the export, the benchmark and the test must all move to writePages, and progress goes through a pageWritten callback that runs on the caller's thread. Object numbers are now reserved only when a page is written, so they stay in page order. The report's fonts are registered first, so face names don't depend on which thread meets a font first.

The test should call writePages twice, to show that separate batches follow on correctly. It should also write far more pages than the make-ahead window, so that the drawing threads really block on the writer. To pin the order around that boundary, I'll check the footers of pages 1, 64, 65 and the last one.